The hostile-state fixtures can only build a key made of nothing but repeated entities. The tests need one more shape: a key that holds a long plain value first and then entities. Entity cost grows with the text read before it, so that case needs checking. Existing callers must keep working unchanged.

Today entitiesInTheKey writes the declaration, a TorvaneState element with p31="5.0", and an apiKey of `count` copies of one entity, and nothing else. The saved-state limit test is moving to pin the boundary where JUCE's parser appends each entity to the value read so far, copying it. That makes the cost depend on how long the value already is, not only on the number of entities. So I need a key of 131,072 'k' followed by one "&lt;" that restores, and one of 131,073 followed by the same entity that is refused. The fuzzers' seeds probably want the same shape.

I'll add a trailing parameter, `before`, that defaults to an empty string, and put it ahead of the repeated entities inside the quoted value. Because it defaults to empty, the existing two-argument calls produce the same text they do now. This is simpler than writing a separate builder or assembling the string inline in the test. I'll also extend the namespace comment to mention a long value before the entities. The test should check both sides of that 128 KiB line.